The pattern view decides on its own whether a page read came back short. It does this by recomputing the expected length from the file size and page offset, and by checking whether the file is held whole in memory. The data source should be the one to report when its last page is not the file, so that every caller agrees on that.

Today `TfrmPattern::ReadPage` clamps `PatternSize - PatternPage` to the cell count and compares that with the span's size. It skips the comparison when `WholeInMemory()` is true. `PatternSource::Page` already knows the answer: it has what `file.ReadAt` returned and `fitting`, the bytes it asked for. So I give the source a flag that `Page` resets on entry, sets when `pageLength < fitting`, and that `Release` clears. A file read whole never sets it, because its size is what the read delivered. An early return for a bad offset or a count of zero leaves the flag false. That keeps the old behaviour where an empty expectation was not short. The form then only asks `PageCameBackShort()`.

The tests should pin the flag down in three places. It should be set after a ten-byte page from a file that shrank to six bytes. It should be clear again after a following page that the shrunk file still holds in full, from offset 2 for four bytes. It should stay false for a source loaded whole whose read stopped short.